Scripts that drive the survey view have no way to turn on the new coverage heatmap overlay or to choose its metric (strongest, second, count). Because the overlay is computed on a worker thread, a screenshot taken right after a survey point or an overlay change may come before the heatmap is drawn. Scripts need to select the overlay and get screenshots with it fully drawn.

Today WaitForSurvey polls until a started point is committed or given up, bounded by kSurveyWaitMs. It then runs events for kSettleMs and returns. Now the view recomputes the coverage model off the UI thread after every survey change while the overlay is on, and the result only lands when its event is delivered. That makes the script's next screenshot race the worker. The view exposes IsOverlayPending, which is true while the overlay is on and the shown generation lags the asked one. So I'll add a WaitForOverlay that pumps events in 5 ms steps while pending, with its own, longer cap, kOverlayWaitMs, since building the grid can take much longer than a point. WaitForSurvey ends by calling it. When the overlay is off, pending is false and the wait costs nothing.

A new Overlay command maps "strongest", "second" and "count" to the view's enum, and anything else to kOff. It calls SetOverlay, waits, then runs events once more so the repaint is processed. A script test should check that a screenshot right after the overlay command, and after a survey point, shows the heatmap.